With exact types, a table the run creates gets its column types from a sample of the source. When a later row holds a value that does not fit its sampled column, that row is refused and goes to the bad file, even though the only problem is that the column is too narrow. Users who set Drift=widen want such a column altered to the wider type during the run. Rows already written should stay, the counts should carry on, and the load should continue. A column the database refuses to alter should be reported once, and only the affected row should fail. The log should say how many columns were widened.

Today TUniDBWriter assumes the destination's column types never change once BeforeWork has run. BeforeWork zeroes rowCounter_, written_ and failed_ and drops the executor. With LoadType "replace", and when the run is not continuing_, it also empties the table after preparing the statement. SyncCounts copies the executor's Written and Failed into the writer. The only way to start writing again is to call BeforeWork again, and that would lose the counts and, for a replace load, empty the table. So a value wider than its sampled type has nowhere to go except the bad file.

The cause is that the types are fixed from the sample, so a later row has no way to change them. I want the writer to look at a whole row before any of it is handed over. NeedsWidening walks the row's values against ColumnNames, skipping any index beyond either list. It also skips columns already marked unwidenable and values equal to the column's NullIfValues entry, because those become NULL. For each remaining value it asks WidenedColumnType, from the ExactTypes header, whether the current FieldDBTypes entry must grow under the table's date dialect. The pending changes go into widening_.

Widening half-way through SetValue would leave a row partly bound against a statement that is about to be replaced. Widening every column to text up front would throw away the exact types. So the converter reads the full row first; ReadValue is split out so both paths share its error handling. It flushes the batch and calls AfterWork so that every earlier row is committed, then calls Widen. Widen folds the executor's counts into baseWritten_ and baseFailed_, and SyncCounts then adds the new executor's counts on top. Each column is altered through the helper's AlterColumnTypeSql in its own transaction. On failure I roll back, swallowing any error from the rollback itself, add the column to unwidenable_ so it is not tried again, log the error and collect the message for the caller. On success I update FieldDBTypes and count the widening.

Because the binding of values depends on the table as it now stands, I call FillStruct again when the struct is a TDBTableStruct, keeping FieldNames. Then BeforeWork runs with restarting_ set. In that mode BeforeWork keeps the row counter, the base counts and the widening state, and it skips the replace-load emptying, which would otherwise wipe the rows just committed. If BeforeWork throws, restarting_ is cleared before the exception propagates. When Widen reports a refusal, the converter counts a value error, reports it at the current position and writes the row to the bad file.

Beyond this file, the base writer interface needs the three virtuals with harmless defaults, and the header needs the new members plus a Widenings accessor. In the converter, FlushBatch is split out of FinishLoop so WidenColumns can reuse it. AfterWork writes a summary of how many columns were widened when there were any and the writer is not restarting. AlterColumnTypeSql and WidenedColumnType, and their behaviour on each server, still need a look.

The tests should cover a drift case "widen" beside the existing "" and "text" cases. That case should expect every row converted with none failed and the column ending as character varying(50) on PostgreSQL and TEXT on SQLite. They should also cover a query into a new table with a small ColumnSample, so that the first documents decide a narrow type and later ones force the widening. The row counts, the final column types and the log messages should all be checked, using an in-memory log appender.